Constructing an anisotropic solver object from Python can take a long time on large grids. Construction builds the shift kernel, which includes the Cholesky factor of the diffusion tensor at every node, and it allocates the zero state. All of this runs while the interpreter lock is held, so other Python threads stall and Ctrl-C is ignored until construction finishes. Construction should do this grid-sized work without holding the lock, and a Ctrl-C during construction should stop it cleanly. This brings the constructor in line with other long-running entry points.

Right now the constructor calls Kernel<D>::create directly with the three node-sampled callables, converts a failure with core_error_to_py, allocates a std::vector of grid.len() zeros, and hands the Payload to Base::create. Everything runs on the calling thread with the GIL held. The factorization of A at every node and the state allocation both grow with the grid, so a large grid freezes other Python threads and Ctrl-C has no effect. The CSR constructor for the general operator has the same pattern and is moving to the compute helper in the same way.

I'll build the diffusion, drift and reaction callables first, while the lock is still held. The shared helper moves the Python-extracted vectors into shared_ptrs, and I want that done before anything runs off-thread. Inside the compute lambda I then create the kernel with QV_ASSIGN_OR_RETURN, allocate the state, and return the whole Payload as a Result<Payload>. QV_PY_ASSIGN turns a core error or an interruption into a Python exception. Base::create stays outside the lambda because it creates a Python object and needs the lock. Putting the allocation inside the lambda, and not only the kernel build, is deliberate, since it also scales with the grid. I should probably check that compute reports interruption as KeyboardInterrupt and that Kernel::create actually polls for cancellation. Otherwise Ctrl-C would only take effect after the build ends.

The doc comment at the top of the file should mention that construction runs without the lock and can be interrupted. Tests should pin down three things: construction still yields a zero state and the same kernel behaviour, invalid coefficients still raise the same error as before, and an interrupt during a large construction raises instead of hanging.